When a hatch names a predefined pattern that nobody has appended to the hatch pattern manager, retrieval fails with eKeyNotFound and the hatch has nothing to draw. The runtime should know at least the predefined "BOX" pattern on its own, matched in any letter case, so a hatch with an unknown pattern can fall back to something visible. Every other unknown name should still report eKeyNotFound.

Today retrievePattern looks up the type and the upper-cased name in m_patterns. It returns eOk on a hit and eKeyNotFound otherwise, so the only patterns available are the ones some caller has appended. I keep that lookup first, so an appended pattern, including one a user registers as BOX, still takes priority. Only on a miss for kPreDefined with a name that iCompare matches to "BOX" do I build the pattern in code. Putting it into m_patterns at construction would mean asking where the manager gets created and who clears it, and building on demand avoids both questions.

The shape is one square of side half the line spacing per unit cell. It takes four lines with dashes {0.5, -0.5}: two at angle 0 with base points at y 0 and 0.5 and offset (0,1), and two at π/2 with base points at x 0 and 0.5 and offset (-1,0). I clear the output pattern before pushing, because the caller may pass in a non-empty array. The header comment has to describe this fallback. A test should check that appended patterns win, that "box" in lowercase resolves to four lines with those values, that a custom-type BOX still gives eKeyNotFound, and that an unrelated name gives eKeyNotFound.